Every time the interface redraws, text is measured and rendered by walking it through FreeType again: kerning lookups, glyph lookups and pen arithmetic. This happens even when the same label, in the same size and face, was just drawn. During drags, dialogs repaint constantly, and this repeated layout work is wasted. Laying out an unchanged string a second time should cost almost nothing, and the output should stay pixel-identical.

Right now `Layout` is a template that takes a visitor. For each codepoint it applies kerning against the previous one, fetches the glyph through `GlyphFor`, calls the visitor with the glyph and pen position, and advances the pen. `Advance` and `Render` each run the whole walk, so measuring a label and then drawing it does the work twice, and every frame repeats it. I'll store the result: a laid-out run holding glyph pointers, pen positions and the final advance. It is keyed by the size/bold bits from `CacheKey(0, …)` plus the UTF-8 bytes. That way both callers become a lookup, and the visitor template goes away. I'm caching whole strings rather than just kerning pairs because kerning and glyph fetches are the per-character cost, and UI text repeats exactly. The map is bounded by `kRunLimit` and cleared when full, the same way the glyph cache is.

The catch is that runs point into `cache_`. When `GlyphFor` clears `cache_` at `kCacheLimit`, every run becomes dangling, so `runs_` has to be cleared together with it. A clear can also happen partway through laying out a single run, which strands that run's earlier pointers. I'll count clears, and if the count changes during `LayOut`, lay the run out again. The second pass should fit, since one string can't fill 8192 glyphs. An unready renderer or a non-positive size returns a static empty run. Tests should cover three things: `Advance` matches the old value, `Render` positions are unchanged on a cache hit, and a layout that crosses a cache clear still yields valid glyphs.